When a host saves a project with the plugin, the state includes a full copy of the user's progression library, with every entry written out as plain child nodes. For musicians with hundreds of saved progressions this bloats every project and every host save, even though the copy is never read back, because the library file is the source of truth. The copy should take a small fraction of its present size. Projects saved by earlier builds, with the copy in its old form, must keep loading exactly as before.

Today `AppState::toValueTree` takes a `LibraryCopy` choice. It either appends a `Saved` child holding one `ProgNode` per saved progression, each with its chord and melody nodes, or it appends an empty `Saved` node for the program, which leaves the copy out. The helper that builds the full tree lives in an anonymous namespace inside AppState. The existing processor test checks that `Saved` is present and that it has as many children as there are saved progressions when the copy is included, or zero when it is not. With a large library that child tree becomes most of the state block the host stores.

I want the project's copy stored compressed. The `Saved` node stays, with no children, so every reader still finds the children it expects, and it carries the compressed bytes in a property. I'll move the tree building out into its own unit, `LibraryInProject`, with `toTree`, `compress`, `compressedNode` and `expand`, so that the old form and the new form share one serializer. The `LibraryCopy` enum gains a `compressed` case for the project. `included` stays, because the old form is still needed, at least by the test that builds an old-style blob. Compressing 500 entries on every host save would cost time on the message thread. So when this state's lists match the library as filed, with no pending saves and no unsaved changes, I'll ask the `LibraryHub` for a shared compressed copy that it makes once per change of the library. Otherwise I compress `savedProgressions` directly.

Loading needs nothing new. `fromValueTree` never reads the copy back, so an old project whose `Saved` has children still loads its progression, and its library comes from the file. I still want a test to prove this, because an empty `Saved` node that carries a property must not trip any reader. The program build still writes a `Saved` node with no children and no compressed property.

The existing test on the program/plugin matrix needs rewriting. `Saved` should always have zero children. It should have `kCompressedProperty` exactly when the library copy applies. `LibraryInProject::expand` should give back a tree with as many children as there are saved progressions, or none. When the copy is present, that tree should be equivalent to `LibraryInProject::toTree` of the same progressions, so I know the compression loses nothing.

I'll also add a test with a realistic library: 500 entries of four to eight chords each. It compares the new state block against the old form, built from the parameters plus `toValueTree (LibraryCopy::included)`, and expects the new one to be less than a fifth the size. It then restores the old-form blob and checks that the progression comes back, that the second chord displays "A7", and that the library count stays whatever the fresh processor already had. Finally it restores the new block and checks that the first chord displays "Em7".